When lines of text start slightly left of their column, merging them into one paragraph clamps the left indent at zero. The merged paragraph then starts right of where its lines began and gets a narrower measure than they had. The indent should be allowed to go negative so the paragraph keeps the lines' position and width, for left, centred and other alignments.

In mergeParagraphs, when textAlign is between 0 and 4, the left indent comes from Ind_MinLeftOfParagraphs for centred text (align 2), or from twentiethsDown of Ind_SubMinLeftOfParagraphs otherwise. Both results are wrapped in std::max(0.0, …). A column's width is written in whole points, so a column set at x 10 can hold text that starts at 9.3. That gives an offset of about -0.7, which the clamp turns into 0. The paragraph then starts 0.7pt right of its lines and takes a narrower measure, which can rewrap them. Dropping the std::max and keeping the std::isfinite guard is enough. The firstLine calculation already subtracts p.ind.left, so it follows the new negative value, and the first line's offset should come out near 0.

A test should merge two lines at x 9.3 in a column starting at 10, for aligns 0, 2 and 3. It should expect ind.left close to -0.7, and firstLine close to 0 where it is set (not for centred). The existing centred case with ind.left of 0 should still hold.